When the user registry file is found damaged on load, it is renamed to "<path>.damaged" and defaults are used. If an earlier damaged copy already sits under that name, the new rename silently replaces it, and the first copy, kept precisely so the user can inspect or recover it, is lost. A damaged copy that has been set aside should never be overwritten. Each later damaged file should go under a fresh numbered name beside the earlier ones, and the warning and load problem should report the name actually used.

Today LoadUser builds the single name path + ".damaged" and calls rename. On POSIX, rename replaces an existing target without complaint. So the second time the registry is found damaged, the first set-aside copy is destroyed. On failure the code reads errno and reports NotSetAside with strerror, turning off persistence. I want the kept copy to survive. I'll pull the move into a static helper, SetAside, that returns 0 or an errno and fills in the name it tried. LoadUser then uses that returned code instead of reading errno afterwards.

The helper tries "<path>.damaged" first, then ".damaged.2", ".damaged.3" and so on. Checking whether the name exists and then calling rename leaves a window in which another copy can appear. renameat2 with RENAME_NOREPLACE makes the kernel refuse an existing target with EEXIST, and on that error I move to the next number. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to lstat on the candidate, skip it if anything exists there, and otherwise call plain rename. Any other errno is a real failure and goes back with aside naming the attempt. LoadUser clears aside in the NotSetAside branch, since no copy was made. The loop has no upper bound, but it stops at the first free name. The new includes, fcntl.h and sys/stat.h, and the private static declaration in the header have to come along. The renameat2 declaration probably needs a glibc new enough to expose it, which still needs a check on the build setup.

The test should extend the existing damaged-file case. After the first copy is set aside, I write a second damaged file and reload. I then check that the load problem is SetAside with aside equal to ".damaged.2". The first ".damaged" copy must still hold its original content, and ".damaged.2" must hold the new text exactly.